Start-up is slower than it should be because every ribbon icon and the application icon are fully drawn the moment they are created. The program builds its windows at start-up with some hundred icons, and each one renders several pixmap sizes and modes from vector artwork right away. Most of these icons sit on tabs or in dialogs the user has not opened yet. I want the drawing deferred so that an icon costs almost nothing until it is first shown. Once shown, icons must look exactly as they do today, at every size, mode, state and device pixel ratio.

Today Application_Icon loops over seven sizes from 16 to 256, asking Shell_Picture for the "k9300" artwork at each and adding every pixmap to a QIcon. Ribbon_Icon renders each glyph at 16, 24 and 32 pixels and in several modes through Paint_Glyph, all at the moment it is called. Both functions are called while the windows are being built, so the cost of rasterising everything falls on start-up. That holds even for icons the user may never see.

What I want is an icon that looks finished to Qt and to the callers but draws its pixmaps only when something first asks for them. A QIconEngine subclass fits. The QIcon API stays the same for callers, and Qt sends painting, pixmap requests, size queries and available sizes through the engine. I will keep the existing drawing code as it is. The glyph loop becomes Glyph_Pixmaps inside the anonymous namespace. The engine holds a std::function that returns the fully built QIcon, and it calls that function the first time any query comes in, caching the result. Every override then forwards to the cached icon. That way the sizes, modes and states behave exactly as they do now, and I do not have to re-implement icon selection. Writing a custom engine that draws each requested size on demand would also work, but it would duplicate Qt's choice of nearest size and its disabled-mode handling. Delegating is simpler and keeps the output the same.

A few details need care. isNull must return false without drawing. Otherwise code that checks for a null icon would trigger the drawing straight away, or wrongly treat the icon as empty. clone has to copy the engine, including the function and any cached pixmaps, because QIcon detaches when it is changed. key needs a unique value. For high-DPI rendering, Qt asks for scaled pixmaps through virtual_hook with ScaledPixmapHook. I will answer that by calling the cached icon's pixmap overload that takes a scale, with the size divided by the scale. All other hook ids go to the base class. The Ribbon_Icon lambda captures the kind string by value, because the caller's reference will not outlive it. The class has to be declared after Paint_Glyph and Glyph_Pixmaps, so Application_Icon moves below the namespace. Shell_Picture lives outside the namespace but is declared earlier, so the lambda can still reach it.

One point still needs a look: the engine caches through a non-const accessor. Icons used from more than one thread could race on the first draw. As far as I know icons are only painted on the GUI thread, but that is worth checking.

A test should create a ribbon icon and an application icon and check that they are not null. It should check that availableSizes and pixmap at 16, 24 and 32 match what the direct drawing produces, including disabled mode and a device pixel ratio of 2. It should also check that a copied icon still paints correctly.